The console server falls over when one PC misbehaves. A PC that opens a thousand connections and never registers can use up the process's open descriptors. Once that happens, registered consoles miss their events, new consoles get no welcome, and the call records' log and the saved image can no longer be opened. A console that sends megabytes at once holds up exchange events meant for the other consoles. Each dropped or refused message writes its own log line. The server should stay usable for everyone else, and its logs should stay readable.

As far as I can tell, the server accepts every connection that arrives, keeps it until the peer leaves, and works through whatever the system has buffered for a connection in one go. One guard the loopback tests pin down today is the cap on unread answers. The existing test shows it: an unregistered connection writes 400000 identity requests and is closed only when what it leaves unread passes the cap. Descriptors, turn length and log volume have no bound that I can find. The per-message log lines probably sit in ordinary categories, so a flood of bad frames becomes a flood of lines.

The fix has several parts. First, the process should raise its soft descriptor limit to the hard one at start, so the limit is whatever the system allows. Second, a gate should hold at most a fixed number of connections per host and close the rest at once. It should also keep a reserve of descriptors free for files. On EMFILE from accept, it should pause accepting and try again later instead of spinning. I put this in a gate owned by the server socket, with a per-host count and a refusal counter. That way a test can read how many a host holds, how many were refused, and whether accepting is paused. I prefer this to a single global connection cap. A global cap still lets one PC crowd out the others, and it does nothing for the files the server must still open.

Third, reads happen one slice per event-loop turn, with the slice size set by kReadSlice. Events queued from the event loop, as the serial port's batches are, then get through between slices. The alternative is to process faster. That does not help, because the system's buffers grow while a burst is under way, and the first read can find megabytes waiting. Fourth, a connection that has not registered gets a small byte budget, set by kUnregisteredBudget, and is closed once it is spent. Registering takes only a few bytes, so a legitimate console never comes near it.

There are some edge cases. The old cap test has to send from a registered console, or the budget closes it long before the cap matters. The refusals for one host should produce one log line, not one per connection. That applies both to the gate and to a closed unregistered peer. The per-frame lines move to a debug category that is off unless switched on, in every build. The test for that covers the commands, relays, refreshes, voice-file, image, re-registration and unknown-type cases.

For the tests, I lower the soft limit with an RAII guard and restore it afterwards. The thousand-connection test sets the limit just high enough for the attacker's sockets, the per-host allowance, the reserve and a margin. It then checks four things. The attacker holds exactly kPerHost connections. A registered console still gets its event and a fresh console gets its welcome. Eight files still open. There is one refusal line. The EMFILE test sets the limit to the lowest free descriptor and waits for the pause, then checks that the backlogged client gets its welcome after the limit comes back. The burst test pushes as much as the kernel takes before the server reads, then queues an event halfway through. It asserts the event was delivered within one slice plus one frame of the point where it was queued.

Other code also changes. The benchmarks gain goals for event delay, memory under one PC, and processor time per MB. A settings-backed identity host keeps the identity answer cheap there.